A web view's settle wait, and runUntil, can hang until timeout after loads that end without the engine ever reporting an end. This happens when a load is stopped before it began, when a reload is stopped at once, on a step within the page (a hash change or a history step to one), and when a navigation the engine had already begun asking about is answered after a stop. Every way a load can end, including the view being destroyed mid-load, should let settle return promptly with the view no longer loading. Tests that drive the view depend on settle not stalling.

Today loadRequest, reload, goBack, a timed-out script and an allowed navigation decision all call m_loadWork.emplace() and count on a later engine event to reset it. stopLoading resets the work only when m_waitingLoad is set, and a refused decision resets it only if the page had not started. Some loads never produce an end event from the engine. These are a step within the page, a navigation stopped before it began, and a question the engine still asks about a navigation it had begun before a stop. In those cases m_loadWork stays held, and DeviceDriver::settle waits until it times out. A refusal can also reset the work while a newer load is still pending.

I don't want to track each kind of navigation one by one. I'd rather verify the load after each request. awaitLoad emplaces the work and calls confirmLoad. confirmLoad asks the page to run a callback after a short delay, and the callback re-posts to the main run loop so any load events queued before it are handled first. Then it decides. If the engine isn't loading, the work ends. If it is loading but hasn't started, it checks again. m_loadAsks counts the checks, so only the latest one may act. A weak pointer guards against the view being destroyed. That check sits in one place and covers every case, instead of spreading more state across the event handlers. stopLoading confirms when work remains. A refused decision goes through endLoadWork, which keeps the work if the page started and confirms again if another load is under way.

On the GTK side, a stop does not stop the engine from asking policy questions about a navigation it had already begun. If the view answers yes, that navigation would hang as a load that never starts. So the page keeps a stopped marker, and while it is set, decisions and new-window requests are ignored unasked. The marker clears once an empty script sent after the stop comes back, or after staleDecisionSeconds, whichever comes first. A weak pointer makes sure an old timer doesn't clear a newer stop, and load, reload and goBack clear the marker themselves. The header needs <memory> for the shared pointer.

The edge cases to cover: a newer request replacing a pending one (the ask counter handles this), a stop before versus after loadStarted, a goBack issued over a started load, and a hash-only step. The view being released mid-load also matters, because the deferred check must then do nothing.

The test should loop over every way a load can end: finish, failure, both kinds of stop, a reload stopped at once, a new load at once and over a started one, history steps, steps within the page, and a refused navigation. Before each case it loads two pages so there is history to go back to, then asserts that settle(5) succeeds and isLoading is false. A separate test destroys the view mid-load and expects settle to return.